At startup, the notices, the alpha warning and the terms prompt go through the console pager. On a short window this means that a user who has already agreed to the terms is stopped at page pauses on every launch. A line typed early also lands on a pause.

For a first-time user, quitting at a pause can currently cut off the limits, the hint or the question itself. Wanted: returning users get the startup text straight through to the prompt. First-time users still read the notices page by page, and quitting a pause only ends the pausing, never the text.

Today ShowStartupText writes the splash, the alpha warning via ShellFormat::WarnThenLineEnd, and the notices through the console output. writeWrappedLine sends wrapped prose through ConsoleOut::WriteLineToScreen, which pages like the notice before it. Nothing at the top of ShowStartupText says how the pager should treat the rest of the text. So it pages by default every time, whether or not the user has already agreed. A quit key at a pause probably drops whatever output follows, and that output includes the question the user must answer.

I plan to decide this once, at the start of ShowStartupText, based on Confirmation::TermsAccepted(). If the terms are accepted, the pager is told to write the rest without pauses, so typeahead meets no pause. If not, the pager is told to keep the rest when a pause is quit, so the limits, the hint and the question still reach the screen. Deciding here beats adding flags to each writer like writeWrappedLine, because every path, including showLogoLine with throughOutput, then follows one rule. Those two ConsoleOut modes probably need adding to the pager, and I need to check that they reset before normal paging resumes after the prompt.

The comment on writeWrappedLine should stop promising page-at-a-time output and just say it passes the pager as the notice before it does. Tests should cover two cases on a short window. In the accepted case, no pause occurs before the prompt. In the unaccepted case, quitting at the first pause still prints the question.